The plot program's dialogs leave stale text on the screen. In the sizes dialog, the marker for the current field can stay behind on fields already left. The five colour fields can run their numbers into one another. Choosing a font does not reliably replace the font name shown. In the axis dialog, after a change that gives shorter tick labels, pieces of the longer labels can remain. A key that means nothing in the current context should be named in the error message, with the space bar shown as "Space". What the user sees has to match the dialog's actual state.

These faults are in what a user sees, so I want them pinned down through the same path a user takes. The existing PlotFileRun tests drive the program with a scripted key string after open_plots(), expect exit code 3, and read back the text screen through dump(). I follow that pattern. I add two small helpers. The first, dump_rows, splits the dump into lines and keeps at most 25, which is the screen's height. The second, count_of, counts non-overlapping occurrences of a substring. With these I can say which row holds what, and how many times something appears.

In the sizes dialog the symptoms point to redraws that are partial. The marker "►" is probably written on the new field without the old one being cleared. The colour fields are probably drawn wider than their slots, so each one spills onto the next. The font name is probably written over the old one without padding, so part of a longer name survives. I open the dialog with Alt-C and press Enter three times, which should land on field 4, the title's height. Then the whole screen must hold exactly one "►", and row 8 must read "► 0.18IN". Row 10 must hold " 14 " five times, one per colour field, none merged. The text "> Colo" must appear nowhere, since it would be a marker or some other fragment left before the colours label. For the font, Up from the first field reaches the font list, and Down then Enter picks the name after the current one. Row 21 must then read "Font:   Duplex Roman        Expansion" with the spacing intact. That catches both a name that is not replaced and one that is only partly overwritten.

The axis dialog has the same kind of fault. A field redrawn after a change is probably written over what was there without being blanked first. I set the X tick range to 1200 and then to 8, so the labels shrink from 0, 150, … 1200 to 0, 1, … 8. On rows 10 and 12 I replace each box-drawing "│" with a space. That character is three bytes in UTF-8, hence the replace of 3. I then split the rows on whitespace, and the words must be exactly 0 to 8. Any stray digit left from the longer labels shows up as an extra or changed word, which is stricter than looking for a single string.

For the wrong-key message, pressing the space bar in the main view must produce a message starting with " \"Space\" invalid in this context ". The space bar is probably being shown as a raw space or some other form now. I compare only the first 33 characters, so the rest of the row does not matter.

The fixes belong in the dialog drawing and key-naming code, which I still need to read. These tests should hold whatever approach those fixes take.